The bookmark tree's context menu is tied to the right button's release, so it is wrong wherever the window system shows the menu at the press. The menu should come whenever the window system asks for it over a node. A press over no node should show no menu, and showing the menu must not spoil the next ordinary click.

Today mouseReleaseEvent emits ContextMenuWanted when the right button is released. contextMenuEvent accepts the event but ignores every request that is not from the keyboard. For the menu key it emits at the centre of the current index's visual rect, falling back to the viewport's top-left when nothing is selected. On systems that raise the context menu event at the press, the menu's popup takes the release, so the release-driven path never fires as intended.

I am moving the mouse case into contextMenuEvent, which the window system sends after the press has selected the node. I check NodeUnder at the mapped global position and emit only when it is valid, so an empty area shows nothing. For symmetry, the keyboard case emits only when the current rect is valid, and the top-left fallback goes away.

Because the popup swallows the release, the click flags the press set would linger. Form1::ShowContextMenu therefore needs to clear them. The signal's comment changes to match. Tests have to send the context menu event explicitly. One test should pin down that after a menu shown at the press, the next left click still opens its URL.